Projected pictures always come out grey. When the input picture is a 24-bit colour composite, as in a decoder's product folder, the projection still treats it as a single 8-bit channel. It reads one byte per pixel and writes that value into all three colour bytes, so the result is wrong and loses its colour. The projection should carry colour through. Each output pixel should take blue, green and red interpolated from the source. Plain 8-bit channel pictures should keep projecting as grey, exactly as they do now.

Today `Sample` returns an int brightness, or -1 when the place is off the picture or either of the two interpolated lines is lost. It indexes the scan lines as one byte per pixel, `a[x0]` and `a[x0 + 1]`. The `put` lambda in `ProjectPicture` then copies that single value into all three bytes of the 24-bit output pixel and sets alpha to 255. On a 24-bit source, indexing at `x0` lands in the middle of some other pixel's B, G, R triplet, so both the interpolation and the result are wrong.

I'll change `Sample` to fill a three-byte B, G, R destination and return a bool in place of the -1 sentinel. The bounds check and the lost-line check stay as they are. I work out bytes per pixel from the picture's format: 3 for `pf24bit`, otherwise 1. I offset both scan lines by `x0 * bpp` and interpolate each channel against its neighbour `bpp` bytes on. For a grey source I copy the single result into the other two bytes, so 8-bit output is byte-for-byte what it was. The caller can then hand `Sample` the output scan line directly and only set alpha on success. That also means an off-picture or lost sample writes nothing at all.

I considered converting the picture to grey first, or sampling each channel separately and recombining. Neither keeps colour as cheaply as one bilinear pass over interleaved bytes. Any other format falls into the one-byte branch. That matches the old assumption, but it would be wrong for 32-bit pictures. Whether the channel can ever arrive in another format still needs a look.

Other code has to cope with colour too. `LostLines` should treat a row as flat by comparing whole pixels. `AlignToCoasts` should work on a grey copy of a colour picture. Contrast stretching needs a per-colour variant alongside the 8-bit one. Tests should run a colour product through the projection and check that output pixels keep distinct B, G, R values. They should also check that a grey run still yields equal channels, and that lost or off-picture places stay transparent.